Right now the only way to write a file is to replace it whole. Logging from several processes into one file, while a viewer tails it, needs an append that keeps each write's bytes together and never interleaves them. The append should also create the file if it is missing.

The file helpers offer read_file and write_file_atomic. The second replaces the whole file through a temporary and creates missing parent folders. That fits config and state, but not a growing log. Several writers would overwrite each other, and rewriting on every line costs too much. What I need is a one-call append. I open the path with O_WRONLY | O_APPEND | O_CREAT, write once, and close straight away, so no descriptor stays open to block a viewer or a rotation. O_APPEND makes every write land at the current end of the file. Issuing one write per call keeps each message in one piece. That is better than keeping a stream open or locking, and this side needs no share flags.

I retry on EINTR and save errno before close, so close cannot clobber it. A partial write is reported as a short append with the byte counts, not as success. Unlike write_file_atomic, this does not create parent folders. The header comment has to state what the new function guarantees. Tests should cover: creating a missing file, two appends concatenating in order, concurrent writers producing whole, uninterleaved records, and an unwritable path returning the error text.